The main window's File menu decides what to run by comparing each item's object name against string literals, and the date-moving commands look up a table by name as well. Renaming an item, or a typo, silently makes its command do nothing. Printing picks its mode by checking which object asked to draw. The window also exposes drawing and settings calls publicly so the calendar pop-up can redraw after a pick. I want each menu command and date move tied to its action by type. The pop-up should tell the window a date came back, and the drawing internals should be private.

Today createMenu builds the File items and then loops over the menu's actions, connecting every non-separator to mnuFileClick with the QAction itself. mnuFileClick reads objectName and compares it with string literals. For the five date moves it hands the sender to moveStart, which walks DateMoveItems for a matching name before it calls movedStart. showCurves takes a QObject* sender and sets the device mode to Printer only when that sender is m_mnuPrint. pntBioPaint passes m_pntBio and printChart passes m_mnuPrint purely to steer that check. The chart's pointer zones probably go back to an action through dateMoveItem, only so moveStart can read its name again. All of this routes a typed intent through strings and object identity.

The weakness is that nothing checks it. If an objectName changes, or a new item is added and nobody extends the if-chain, the command quietly does nothing. I'll give the File menu a private FileCommand enum. An addFileItem helper creates each item through addMenuItem and connects it to mnuFileClick with its command. mnuFileClick becomes a switch with no default, so the compiler warns when a command has no case. moveStart takes a DateMove directly, which lets dateMoveItem go. The table of names and pointers collapses to pointerOf, a switch from move to pointer shape. I keep the object names on the actions because tests and anything that looks items up by name probably still depend on them. I also keep addMenuItem for the Help menu.

For showCurves I drop the sender and take a const ChartDevice& whose mode the caller has already set. pntBioPaint sets ChartMode::Screen explicitly. The printer path passes printerChartDevice(printer, logicalDpiX()), so I need to check that it sets ChartMode::Printer. Otherwise printing would silently draw in screen mode, which is exactly the sort of quiet failure I'm trying to remove. I considered keeping a bool parameter, but the device struct already carries the mode, so a second source of truth would only invite disagreement.

The calendar side is the other half. TfrmCal currently takes a callback when it is constructed. That is why showCurves, repaintChart and iniSettings sit in the public section: something outside the window has to trigger a redraw after a pick. I'll widen the opener into a CalendarOpener alias that also receives a dateReturned callback taking a DayNumber. The window can then supply its own reaction for whichever field opened the pop-up, and those three members move to private. The program's wiring of TfrmCal has to follow: its constructor loses the callback and execute gains it. The existing DateField test changes accordingly.

There are a few edge cases. The chartReady guard in showCurves must still clear and restore around drawing, regardless of the mode, and the mode line simply moves to the callers. The date a pop-up returns has to land in the field it was opened for and leave the other date untouched. moveStart still writes settings before setDateText, because text the program writes runs no change handler.

For tests, I want a fixture that opens the main window with stored birth and start dates and wires a real TfrmCal the way the program does. A date picked for one field should update exactly that setting and redraw the chart at once, and the other field should stay as it was. The existing long-locale test should still pass with the new opener signature. A check that each File item triggers its own command, and that printing still draws in printer mode, would pin down the rest.